When accessibility cannot place dictated text, for example in a GTK window that exports no accessibility tree, Voxle goes straight to a clipboard paste. On Linux desktops where the user runs an input method such as fcitx5, the text could go in through that input method instead. That avoids touching the clipboard and works in fields that accessibility cannot reach. The wanted behaviour is an input-method route between accessibility and the paste. If the framework is not running, or the input method declines the text, Voxle should still paste. Dictations that finish close together must arrive in the order they were spoken.

Right now injectAtCursor trims the text and returns if it is empty. If a paste is already active, it calls startPaste so the new text queues behind it. Otherwise it tries insertViaAccessibility, and when that fails it falls back to startPaste. There is nothing between those two steps. The service needs an optional input-method commit object, handed in through a setter and null by default. It should be used only when isFrameworkRunning reports true, so that a desktop without fcitx5 behaves exactly as it does today.

The hard part is that commit is asynchronous: it answers through a callback with an Outcome. If a second dictation finishes while the first commit is still waiting, that second text could go in by accessibility or paste before the first one lands. To stop that, I keep m_inputMethodPending and a deque m_afterInputMethod. I move the post-trim logic into an insertTrimmed function, and the first thing it does is check the pending flag and queue the text if it is set. When the answer comes, I clear the flag. On done I log success. On any other outcome I log the outcome name and call startPaste. Then I drain the deque through insertTrimmed, and I stop as soon as a drained item itself sets the flag again, so the order holds across several commits in a row. A paste that starts during the fallback is already covered by the existing m_active waiting path.

The callback might fire after the service has been destroyed. So I capture a weak_ptr to a shared_ptr<bool> member and return early if it has expired. That is cheaper than making the service a QObject for a guarded connection. I read the route name before the call so that the log line can name the route.

The header needs the new members, the forward declaration and <memory>. The application has to call setInputMethod when it wires things up. Tests should cover these cases: an unwired or stopped framework still pastes; a done outcome commits without touching the clipboard; a declined outcome pastes; and a text that arrives while a commit is pending goes in after it. An end-to-end check with a real fcitx5 and a GTK window that has no accessibility tree should confirm that the text arrives and the user's clipboard is left unchanged.